The mapping between the display-language setting and its saved codes ("en", "fr", "zh-Hans") is written out twice: once where the processor saves and restores its state, and again in the editor's native functions that the page calls to get and set the language. Both copies have to be kept identical by hand. Adding a language, or fixing a code, in only one place would leave the page and the saved state disagreeing. I want one authoritative mapping that both sides use.

Right now the processor file has languageCodeOf and languageOfCode in its anonymous namespace. getStateInformation uses the first to write uiLanguageProperty onto apvts.state. setStateInformation uses the second to read the property back into uiLanguage, but only when the property is not void. The editor has its own languageCodeFor and languageFor with the same switch: 1 is "fr", 2 is "zh-Hans", everything else is "en". Matching is exact, so any unknown code becomes 0. The two copies agree today, but only by coincidence of maintenance. I'll move the mapping into a small shared header, DisplayLanguage, with codeOf and fromCode, and include it from both the processor and the editor. I prefer that to having the editor call into the processor's private helpers, because the editor only needs the codes and shouldn't depend on the processor's state-format internals. The behaviour must stay byte-for-byte the same, including the fallback to "en" or 0 and case-sensitive matching.

The editor also hardcodes pluginVersion as "1.9.1". While I'm touching that file, I'll switch it to JucePlugin_VersionString so the version can't drift either. A test should round-trip each language through codeOf and fromCode. It should also check that unknown codes and out-of-range integers fall back to English, and that saving then restoring state keeps the language.